The balloon hint on a calculator window stays open until its time runs out, its close button is pressed or its window hides. Pressing Escape or clicking somewhere else does nothing, which feels wrong for a transient hint. On X11 desktops without a compositor, the balloon's transparent rounded corners and the space beside its stem show up as black blocks. Escape or a click anywhere other than the balloon should close it, while typing in a field or clicking the balloon itself should not. Without translucency, the balloon window should take the shape of its body and stem.

Today `TBalloonHint::ShowBalloon` places the body and the close button, marks itself as the balloon showing, and calls show and raise. `CancelHint` stops the timer, hides the window and clears the showing pointer. The existing test `balloonGoesWhenItsTimeRunsOutOrItIsClosedOrItsWindowHides` covers the timer, the close button and the window hiding. Nothing watches for key presses or clicks elsewhere. The balloon paints its rounded body and stem into a window whose other pixels are meant to be transparent. That only looks right where the windowing system blends those pixels with whatever lies beneath.

Dismissal needs to see events that are not sent to the balloon, such as a click in a field, a click on the bare window, or Escape typed into a line edit. The simplest hook is an application-wide event filter. The balloon installs it when it shows and removes it in `CancelHint`, so a hidden balloon never keeps filtering. A focus-out approach would not work, because the balloon takes no focus and the user keeps typing in the field. A filter on each mark's window would miss clicks elsewhere in the frame. The filter has to close the balloon on Escape and on a mouse press outside the balloon. It has to let ordinary keys through, and it must not close on a press inside the balloon's own rectangle. The close button already handles a press there.

For the black corners I can't rely on a compositor under X11, and a program can't reliably find out whether one is running. I'll treat Wayland as the only platform with guaranteed translucency. Everywhere else the window gets a mask built from the same shape that is painted: a rounded body plus the stem triangle. Under Wayland I clear any earlier mask, since a reused balloon may have been masked before. The mask has to be rebuilt on every show, because placement decides whether the stem sits above or below the body and on which side it leans.

Edge cases in the test matter. Each row first clicks the mark again, so the balloon is reopened after the previous row closed it. That also shows the mark's own click reopens the balloon and does not just toggle it off through the filter. I'll put the rows that keep the balloon open first: a letter typed into `Edit3`, and a click at the centre of the balloon's rectangle. Then come the rows that close it: Escape in the field, a click in the field, and a click on the window at (500, 330). A small table with a name per row keeps the failure message readable through `QVERIFY2`.

The shape test reads `mask()` and uses `Placement()`. The body spans from `StemHeight` down to the bottom when the balloon sits below its mark, and from the top to `StemHeight` short of the bottom otherwise. The mask must contain the body's centre, the midpoints of its left and right edges, and the tip's x at the middle row of the stem band. It must exclude a point 6 pixels beside the tip, on the side away from the body's middle, and the four body corners, which are rounded. The test only holds on a platform whose name doesn't start with "wayland", where the mask is set. The test run probably uses such a platform; that still needs a look, since the mask would otherwise be empty.

Beyond the balloon source, the test file needs the `QRegion` include and two new slot declarations. The balloon's header probably needs an `eventFilter` override and a shape helper. The balloon source needs the application, bitmap and key event includes.